The grid-file tests overlap. A dedicated test builds a session, saves it, moves one picture aside and reloads. It checks that a missing image is reported once with message 209 and that its lines keep their values. The reference-file test already loads grids whose pictures are found in the image folder or nowhere, but it never checks what is reported. The missing-image report should be pinned where real reference files are read, and the slow, file-moving duplicate should go.

MissingImagesAreSaidAndTheirLinesKept in CommandesTrameTest is built by hand. It runs Travail on a session, saves to images.trm, renames b.jpg into an "ailleurs" folder and reloads three times. The first reload checks that exactly one message, the path followed by Msg(209), is said and that the Releve matches. The second uses a copy without the "TAILLES= " block. The third points repImage at the new folder and expects no message and the found path in ListIMGchar. Meanwhile FichiersDeReference::GrilleRelueEtSauvee already loads spores2d, whose pictures are in the image folder, and polygone, whose picture is found nowhere. Its comment states this, but no assertion checks it.

I would move the observable part into the reference test. For each name, after Charge, I expect no message for spores2d and exactly "/photos/hyphes/boucle.jpg " followed by Msg(209) for polygone. Then I call p.Oublie() so that the save and byte comparison start clean. The comment about where the pictures are found moves next to that assertion, because it now describes something the test checks. That covers "said once, path kept as written" and "found in the image folder, nothing said" against real files. The values are covered too, since the saved output is compared byte for byte with the .attendu.trm file.

The case this does not obviously carry over is the file without sizes. I still need to look at whether a reference file or another test reads a grid lacking TAILLES while its image is missing. If not, that path loses its only check. The MenuOptions change in the same pass is similar tidying. The separate Decimales test is folded into the sub-menu test, which clicks DecimalesAuto and then Decimales1.